The step ruler still reads the sequence being edited through the old `Declaration_Module` globals. `EVL_SEQ` has a poor name, and the rest of the sequencer editor is moving to clearer shared state. The ruler should read the sequence from the same shared-state home as the other editor widgets, so that the legacy module can be retired.

Today `StepRuler::Action` paints the ruler strip. It then looks up the last step through `Declaration_Module::EVL_SEQ->SequencerLen(Layer_ID, 0)` and falls back to 63 when no sequence exists. It uses that value to shade the area past the end of the sequence. Nothing is wrong with the logic. The problem is that the ruler depends on a global with an unclear name in a module that is being dismantled, while the piano roll, velocity lane, caption rows and the tests all move to `SharedState::EditSequence`.

I only swap the include and the two references. The null check, the fallback of 63, the `last + 1` position and the shading all stay as they are. Keeping the ruler on the old module would hold that module alive for one widget, so I do not do that. Anything else that still includes `Declaration_Module.h` needs a check. Existing editor tests, such as the one that asserts `SequencerLen(0, 0)` after a length change, should keep passing. A ruler test should confirm that the shading starts right after the sequence's last step, and also that the ruler draws without a sequence.